The window's design commands (open, save, save as, undo, redo) have no menu, and there is no way to browse the bundled example designs. The commands should be offered in one menu, followed by a submenu listing the example designs by file name. Choosing an example should load it into the window as an untitled design, with the title back to the plain caption, so that a later save never overwrites the example file.

The commands object already runs saveCommand, saveAsCommand and undoCommand, and the fixture checks the window state through seen() and the caption through title(). Nothing yet gathers these commands into a menu, and there is no way to load an example. I want a method that builds a QMenu for a given parent. It should hold open, save, save as, undo and redo, then a submenu of examples. The caller owns the menu, so the test passes nullptr as the parent and wraps the result in a unique_ptr.

Each example entry shows the file name without its extension. Triggering it loads the file much as opening does, but the window is not tied to that path afterwards, so the title stays the bare caption. The examples probably come from a directory the fixture points at the same temporary folder the test saves into. That needs a look, and so does the order of the entries, since the test expects "凸出" first out of two files. If an example fails to read, it probably should report through the document dialogs the way a bad open does, leaving the window unchanged.

The test saves a distinctive state as one file and records it. It then undoes that state and saves a second file. It checks the visible command texts in order, ignoring separators, and that an entry carries the examples submenu with two actions. The first action must be labelled by file name, and triggering it must reproduce the recorded state and leave the title equal to caption(). The test also needs the QMenu and memory includes.